When a wall of cameras is opened and then closed again and again ("open all", "close all"), the process's resident memory stays at its all-cameras-playing size, or grows from one cycle to the next. The memory freed by closed streams should go back to the system, so that long sessions do not keep that footprint.

Today CCamera::CloseSteps stops recording and talk, resets the frame chain, clears video_ and then clears cameraId_ under idMutex_. That frees the decoder, pictures, surfaces and packets, but the C library keeps the freed heap, so RSS does not fall. I want to ask for that memory to be handed back after the close. The call should not trim on every close, though. A "close all" closes many cameras in a row, so the request should go to a shared FreedMemoryReturn::Instance().Request(), which probably coalesces and runs once the surrounding closes finish. The id lock needs its own scope so the request is made outside idMutex_. I only request when the camera was open, captured as wasOpen at the start, so a close of an idle camera does nothing.

Beyond the close path, start-up needs MapLargeStreamBuffers() in InstallApplicationHooks before any camera exists, so that large stream buffers are mapped and go back to the system when freed. A test should cycle eight cameras open and closed several times on glibc and check two things. After each close, once Returns() advances, RSS should drop well below the open level. Heap in use and RSS should not climb from cycle to cycle. Sanitizer builds keep freed memory on purpose, so the test should skip there.